The diagram's record of where each text lands is tied to the output scale. Every caller has to carry the scale through, and the fit check has to run once per scale. The texts should be reported in the diagram's own units, measured with the font the painter already holds, so the record is the same whatever scale the picture is rendered at.

Right now `Canvas` holds the scale next to the painter. Each time it records a text, it copies the current font, multiplies its pixel size by `scale`, measures the text in a rectangle scaled up to match, and then divides the box back down. That round trip exists only to imitate how the glyphs come out at a given scale. It makes the recorded boxes depend on which scale `systemDiagram` was called with, and it drags `scale` into a struct whose only job is drawing and recording texts. I'll drop the field and measure with `QFontMetricsF(p.font()).boundingRect(at, flags, text)`. The font is set in logical pixels (`pixelFont(11)`) and the painter is already scaled, so the box comes out directly in diagram units. The `texts` null check stays as a plain guard. `Canvas c{p, texts}` in `systemDiagram` follows from this.

The edge case I accept is that at higher scales hinting may make glyphs a little wider or narrower than the logical measure. The record will no longer reflect that. The test should change to match: `everyTextInsideItsBox` loses its per-scale data, renders at scale 1, and takes the picture bounds straight from `image.rect()` shrunk by `kMargin`. It still has to pin down that texts are collected at all and that each one sits within its room and the picture, with the margin kept.